This test file builds its own simulated-handset script that aims handset 0 at each target of the default calibration screen and presses the centre key there. Other calibration tests probably need the same aiming sequence, and keeping a private copy in each file lets the copies drift apart. The script should be produced in one shared place and parameterized by target count, margin, mapping coefficients and lead-in, so every test aims the same way.

Right now AimingScript() lives in this file. It emits a rate line, holds the cursor at x=176 y=144 until half a second before kLeadIn, and then for each entry of GridTargets(CalibrationWizard::kTargets, 1280, 768, kMarginPercent) inverts the linear mapping, (target − kBx)/kMx and (target − kBy)/kMy, to get raw handset coordinates. It presses center at t+0.3, releases at t+0.45, steps one second per target and ends with "end 600". Nothing in the function belongs to this test alone except the constants it reads. So I want it as a shared helper, CalibrationAimsScript, that takes the target count, margin, the four mapping coefficients and the lead-in as arguments. The alternative, exposing the file's constants to other tests, would still tie everyone to one mapping, which is why explicit parameters are the better choice.

The call site in aimedTargetsGiveTheirCalibration passes CalibrationWizard::kTargets, kMarginPercent, kMx, kBx, kMy, kBy and kLeadIn. The helper has to reproduce the timing and text exactly: the parked position, the three keyframes per target, the 1280×768 grid and the end marker. Otherwise this test's expectations shift. I still need to decide which shared test-support header the helper goes in, and to check that the 1280×768 screen size, which I am not parameterizing, suits the other callers. The existing data-driven test over "ending" only shows whether the resulting calibration is unchanged. A direct check that the helper's output for these inputs matches the old string would also catch drift.